The code-list window's test for printing group lists only looks at the data handed to the report: the row names in the data set and the second column's title. It never checks what the printed page actually says. The page header ("Vytlačené dňa:"), the column headings, the page number, or a stray "Sledovaný rok" line meant for year-based reports could all be wrong and the test would still pass. The test should render each of the three group lists (goods, customers, stocks) to a real PDF and check the text on the page. If the text extraction tool is not installed, it should skip rather than fail.

Right now the report sink in EachGroupPagePrintsItsListInThePagesOrder walks the DataSet with first/eof/next and collects NAZOV values. It also compares report.columns().value(1).title against the report title, with "Zoznam skupín" swapped for "Názov skupiny". That shows the data and column metadata are set up correctly. It does not show that BandReport lays any of it out on a page. Header text, page footer and the year line never get checked. The customer and stock reports are only checked for title, job name and column title, not their rows.

I want the sink to call report.writePdf(data, path) and turn each file into text with pdfText. pdfText comes from a shared report-test helper header I include. I'll name the files skupinyN.pdf by the running count of titles, so the three reports don't overwrite each other, and ASSERT that writing succeeds. Checking the rendered text covers the column title and the row order in one go, so the separate columns() check and the names loop can go. For order I compare the indexOf positions of "Sladkosti" and "Nápoje", which the test reordered by clicking the title. For the goods list the page must contain "Vytlačené dňa:", "Kód", "Názov skupiny tovarov" and "Strana 1", and must not contain "Sledovaný rok", since code lists have no year. For the other two lists I check their column heading and one known row, "Veľkoobchod" and "Hlavný sklad", which probably come from the fixture data. That still needs confirming.

The edge case is a machine without pdftotext. I expect pdfText to return a null QString then, so I test texts.value(0).isNull() and GTEST_SKIP. I do that only after the title and job checks, so those still run everywhere. Using value() rather than [] for indexes 1 and 2 keeps the test from crashing if a report didn't fire.